The report code writes one line for an MFT record and then one more line for each alternate data stream, and it does this in two places. One place builds a wxArrayString for the tab view. The other streams the lines into a ReportLineSink and stops when the sink fails. Each path has its own AddLine overload and its own copy of the loop over data_attr_array. That leaves two copies of the rule for which streams get a line and in what order, and they can drift apart. The goal is one place that holds the row order, while the output of both paths stays exactly as it is today.

Today GetMFTRecordTabStringArr and AppendMFTRecordRows each gather the RecordRowValues and read the report format. Each then calls its own AddLine once with a null stream, and then loops over record->data_attr_array, calling AddLine for every non-null entry whose is_ads is set. The array overload always succeeds. The sink overload appends the bytes, returns sink.LineDone(), and the caller returns kSinkFailed as soon as that is false. The two loops match by hand. Nothing in the code ties them together.

I want a single function, local to the file, that walks the record: first the main line, then each ADS in record order. It takes a callable that emits one line for a given stream, or nullptr for the main line, and returns whether to keep going. If the callable returns false, the walk stops at once and reports false, which is the sink path's early exit. The array path's callable always returns true, so for that path the walk behaves like the old loop. I make it a template on the callable, not a std::function or a virtual interface. That way each lambda can capture lines, sink, values and format by reference without extra cost, and it matches how the file already keeps these helpers in an anonymous namespace. The two AddLine overloads go away, and their bodies move into the lambdas unchanged. That includes the reserve(kLineReserve) on the new wxString.

The edge cases to keep are these. A failure on the main line must produce no stream lines. A failure on a later ADS must stop before the streams after it. Null entries and streams that are not ADS are skipped exactly as before. AppendMFTRecordRows still turns the boolean into kWritten or kSinkFailed. The tab function ignores the return value, because its lambda can never refuse.

Tests should check that a record with one unnamed and one named $DATA gives two lines in the same order from both paths. They should also check that a sink failing on the first or second line gives kSinkFailed and no further lines. The helpers in the shared test support, StreamNames for example, can probably help build such records. I should also check whether any other caller used the removed AddLine overloads.